The settings window opens, but all it shows is its own title, centred as a placeholder. The diagnostics window already has real content. Settings needs real content too: the list of server profiles, the details of the selected server, and a way to add a new profile. The screenshot test should also write pictures of this window. Light and dark pictures of an existing server are wanted, and one of a new profile being added. That way anyone can check the look without a desktop, and a window that comes out blank or the wrong size fails the test.

Today `CorvaneMonitorApp::openWindow` has two branches. For the diagnostics window id it builds a `MonitorDiagnosticsView` on the monitor. For every other id it creates a `viewkit::text` label holding the window title, in secondary colour, named "placeholder". So the settings window never shows anything useful. The fix is to put a `SettingsView` built on `*m_monitor` in that else branch, in place of the label, with a new include. Once the label goes, anything that looks for the "placeholder" object name probably needs a look, because it will no longer find it.

For the screenshots I want to follow what the diagnostics case already does. I'll add a data-driven `settings` slot with `dark` and `adding` columns: server light, server dark, and add light. The fixture needs a believable setup. That means three servers: web-01 with required services nginx and postgresql, db-01 created with the second argument false, and backup. web-01 gets a sample report and is the selected profile. I'll settle the monitor before building the view, then size it to 880 by 750, show it, and wait until it is exposed.

The add case is the awkward one. I call `newProfile()` on the view's state and then `save()`, and I expect the save to fail, so I assert `!save()`. That pins down that an empty new profile is not accepted. It also leaves the form in its add state for the picture. New rows post a relayout, and they may also schedule widgets for deletion. If I grab straight away, the picture could show the old layout. So before grabbing I flush posted events, and then deferred deletes. That copies what the event loop would have done, without a timed wait.

The checks match the other cases. The grabbed width must equal 880 times the device pixel ratio, rounded. `hasContent` must hold. The file is saved as settings-add or settings-server, then -light or -dark, as a .png in the output directory, and the save must succeed. I'll also widen the header comment so it mentions windows alongside the panel and the sheet.